Rendering a video group through a platform compressor that accepts only palettised (8-bit) pictures does not work. The Wine MS-RLE codec is one such compressor. The group's output offers only its own RGB types, so the compressor cannot connect. The test for this case accepts either outcome, success or a failed render. Such a group should connect to the compressor and render to an AVI file. That file should be readable with run-length coded frames of the right size and frame count, and the picture colours should be close to the source. This matters because users pick these codecs from the catalogue.

Right now the timeline source pin's CheckMediaType rejects any subtype that differs from the group's own type. The one exception is that two 32-bit variants are treated as interchangeable. GetMediaType offers the own type plus, for 32-bit groups, one alternative. A codec such as the Wine MS-RLE compressor takes only RGB8, so the connection attempt fails. The existing test `APlatformCompressorIsPutBehindTheGroupUnderItsNameOnceAndReplacesAnEarlierOne` hedges around this. It records whether ConnectCompressor succeeded, checks the re-connect only if the group got connected, and at render time accepts a FAILED result when it did not. In practice, then, the test pins down almost nothing about the compressed path.

The cause is on the producing side. The composer has no way to write an 8-bit sample, and CanProduce has no clause for RGB8. I could have the compressor side insert a colour converter. But the pin already lets the peer choose among offered types, and the composer already writes several depths per row. So the simpler route is to teach the source to produce palettised pictures itself. A palette has to be fixed for that to work. The source should only produce RGB8 in a palette of its own, kept in a small Palette unit with RenderPalette, PaletteIndex, kPaletteColours and UsesRenderPalette. Accepting an arbitrary peer palette would mean remapping every colour against a table we do not control.

That gives the other pieces. CanProduce accepts RGB8 only when the bit count is 8 and the colour table is ours. WriteVideoSample gains an 8-bit case that writes PaletteIndex per pixel. CheckMediaType lets RGB8 through, compares only width and absolute height, and leaves the depth checks to CanProduce. GetMediaType offers a palettised type for video groups in addition to the existing ones. That type is built from the own VIDEOINFOHEADER with the palette appended, biBitCount 8, BI_RGB, biClrUsed set to the palette size, and biSizeImage taken from VideoSampleSize. Edge cases to keep in mind: a type with an all-black or foreign table must be refused, rows need padded strides for 8-bit samples too, and greys must land on a grey ramp so the mid-grey still survives quantisation.

In the render manager test I remove the hedging. ConnectCompressor must return S_OK, the group must be connected, and the group pin's connection media type must be MEDIASUBTYPE_RGB8. I free its pbFormat afterwards. A second ConnectCompressor leaves the downstream filter as it is. After swapping in a new compressor object, the reconnect is asserted to succeed as well.

Then the render itself is checked against the file. RenderToFile must succeed and Run must reach EC_COMPLETE. I release the graph so the file is closed, then open it with the VfW AVIFile API, which is why vfw.h and vector are needed. The stream format, read with room for a 256-entry palette, must say BI_RLE8 and width 64. The stream length must be 10 frames, one second at 10 frames a second. To check the colours I ask AVIStreamGetFrameOpen for a 24-bit 64×48 frame and fetch frame 5. The pixel at row 24, column 32 is addressed past the header and any colour table. Each channel should be within 4 of 0x80. This confirms the codec really encoded the grey still rather than producing garbage.

The composer-level test should separately pin down the pieces this relies on. Twenty-four-bit rows should pack correctly. Palette colours should map back to themselves and greys to greys. CanProduce should refuse an RGB8 type until our palette is copied in. Eight-bit output should be per-pixel PaletteIndex with zero padding.